Two places in the NURBS-to-mesh fitting code, the fit-point collector and the sample measurer, each repeat the same sequence. They evaluate the surface point and normal at a grid sample, skip collapsed sides, and shoot the normal line at the mesh with a fallback to a full-line query. The copies can drift apart, so one place should define this query. Both callers should keep producing exactly the same fit points and measurements.

Today collectFitPoints and measureSamples each call pointAtInto and normalAt, skip the sample when norm(N) is below 0.9, copy P and N into float origin and direction, call getHitsAlongLine, and fall back to mesh->getHits along the whole line when nothing was found. measureSamples then skips when there are still no hits. collectFitPoints does not check, but its loop over hits simply runs zero times. I want one function next to fitSampleGrid in the fit-hits module, which both files already include. It takes the surface, mesh, u and v, fills P and N for the caller, and returns whether the line met the mesh. N has to come back out because collectFitPoints uses it for the facing test against each hit normal, and measureSamples presumably uses it for its along distance. Returning false with no hits is harmless for collectFitPoints, so its output stays the same.

The header's signature names ZQ::Set of the mesh's nested hit-info type, so the forward declaration of CBaseMesh is not enough. The header needs containers/set.h and mesh/base_mesh.h, and both callers can drop their mesh_hits.h include. The declaration comment should state the 0.9 threshold and the fallback order. A test should check three things: a collapsed side returns false without querying; a point whose nearby facets miss still gets hits from the full-line fallback; and both callers produce the same records as before.